When one process writes several movies in a row, a JPEG bitmap, sound or font reused in a later movie keeps the character identifier it got in the first movie, or is not defined there again at all. The later movie can then refer to characters it never defines, or carry identifiers out of sequence. Each movie should define the resources it uses under identifiers numbered within that movie.

Right now DefineBitsJpeg2Tag draws its identifier from NextCharacterId() when it is constructed and stores a bare uint16_t. BitmapFill keeps that pending tag and reuses it. A BitmapFill that outlives one movie therefore writes the old number into the next movie, even though that movie starts counting afresh. Fonts and sounds have the same flaw through their own flags.

I am switching the member to MovieCharacterId, which records which movie it was drawn in. CharacterId() then returns Value(), and I add IsOfCurrentMovie() so BitmapFill can tell that the tag is stale and build a new one. I prefer this to resetting every resource at the start of each movie, because owners can detect staleness on their own without a global registry of resources. A test should add the same fill to two movies in sequence and check that each movie contains its own DefineBitsJpeg2 whose identifier fits that movie's numbering.